The fake platform used by tests and fuzzing cannot model a reader whose reply arrives after the host has stopped waiting. Today, when a device's next report is later than the read's time limit, the report is simply thrown away, and each open handle only ever sees its own reports. On real hardware a late reply is still there for the next read, and one report can show up on every handle open to the same device. The host is expected to drop such stale input before starting an exchange. The fake should reproduce both situations, so that tests can see whether the host does this.

At the moment the fake read_report asks the attached Device for its next report and gets back an optional delay. If there is no delay, or the delay is larger than limit_ms, it advances the virtual clock by limit_ms, returns 0 and discards the report. Otherwise it moves the clock forward by the delay and copies the report out. So a late reply never reaches a later read, and the host's new discard_input has nothing to act on. A test therefore cannot tell a host that flushes stale input from one that reads a stale reply as the answer to a new command.

My plan is to give each handle a queue of pending reports, each marked with the virtual time it becomes due. read_report will push whatever the device produces at now plus its delay. It will also push the same report onto any handles registered as sharing input with this one, the way a device reaches several open hidraw nodes. It then serves the front of the queue only if that entry is due by the read's deadline, moving the clock forward to the due time when it lies ahead. If nothing is due in time, the clock jumps to the deadline and the read returns 0 as it does now, but the report stays queued. The fake's discard_input pops only entries that are already due, which matches the real platform's rule of not waiting for any, and it counts each call per handle.

The tick is a uint32_t, so comparing due times directly would break when the clock wraps. I will compare the signed difference instead. Sharing goes one way from the handle being read to its listed peers, and tests set it up with share_input. Tests also need ways to look inside the fake, so I will expose queued and discards. Reports produced through a peer land only in the queues and are never consumed by the device a second time.

Tests should cover several things. A late reply must surface on the next read when the host does not flush, and must be gone after discard_input. A report due in the future must survive a discard. A report on one handle must appear on the peer that shares its input. The clock must behave correctly across a wrap. Finally, a host exchange should call discard once per exchange, which the per-handle count lets a test check.